The signer cannot handle encrypted PDFs. When a document only has an owner password and uses RC4 (40- or 128-bit) or AES-128 encryption, anyone can open it, yet it still cannot be signed. Such files should be signed and written out unencrypted. The result must pass qpdf's checks, extract the same text as the original, and verify as a valid signature. Files that use AES-256, or that need a user password to open, must still be refused with exit code 1 and left byte-for-byte unchanged.

Today the test fixture's `sign` helper always copies the input over the output and then runs the signer in place with `/f output /sha1 thumbprint`. The end-to-end tests cover plain samples and failure cases, for example checking that failures leave the file untouched. None of them covers an encrypted input. I want a test that creates encrypted copies of `data/sample.pdf` with qpdf and checks which ones the signer accepts and how its output looks.

To create each case I call qpdf with `--allow-weak-crypto`, an empty or "user" user password, "owner" as the owner password, and per-case key length and AES flags. I also pass `--cleartext-metadata` for one AES-128 case. The encrypted file goes straight into the scratch directory. That causes a problem: signing in place means calling `sign(encrypted, encrypted)`, and `fs::copy_file` onto itself with overwrite_existing probably fails or throws because source and destination are the same file. So the helper should skip the copy when the paths are equivalent. I'll use the `error_code` overload of `fs::equivalent`. That way a missing output file just counts as "not equivalent" and the copy still happens, with no exception.

qpdf can exit with 3 when it only emits warnings, and weak crypto may trigger that. So I accept exit codes 0 or 3 and print stderr when neither occurs. Before signing I snapshot the file's bytes so the refusal cases can compare them afterwards.

For the cases that should sign, the output must be "Success\n". `qpdf --show-encryption` must report "File is not encrypted", and `qpdfCheck` must return 0. The pdftotext output must match the text extracted from the original sample, which shows the decryption really worked rather than producing garbage strings. Finally, pdfsig must report "Signature is Valid." For AES-256 R6 and for a user-password RC4 file, I expect exit code 1 and identical bytes. R6 key derivation and user passwords are out of scope, and the signer must not partly rewrite those files.

The signer itself also has to change: parse the encryption dictionary, derive the key for R2–R4 from an empty user password, decrypt strings and streams (RC4 or AESV2, with object-specific keys), honour EncryptMetadata, and drop the Encrypt entry and the encryption-related trailer entries from the rewritten file. That work lives elsewhere and still needs a careful look. Each case gets its own file name via an index and uses SCOPED_TRACE so failures point at the right case.